The summary tabs in the main window show only running totals by protocol and by IP address. Nothing shows how traffic changes over time. I want a "推移" tab that shows the send and receive rate of a chosen category. For each direction it should give the current, average and peak bytes per second, so a user can see bursts and lulls while a capture runs.

Right now BuildControls creates two summary pages, tsProt and tsIPAdr, through the page helper. tmMainTimer runs once a second while a capture is going, and the totals grow in the protocol model. Nothing keeps a per-second history. I'll make the rate view its own widget class, kept as tsRate on the form and added to pcSyukei with the tab text "推移". The page helper builds a tree view plus status bar, which doesn't suit a rate page, so I'm not reusing it. The page takes the protocol table on every timer tick, which happens before the idle-tick early return so no second is skipped.

A capture must start from a clean state. actCaptureStartExecute therefore tells the page the capture started, and the first tick after that only records a base. The page's clock can be swapped, so tests can control time. A test should start a capture from a file and advance the clock 1000 ms. It should then pick a category and check the send and receive text, including the current, average and peak figures.